Picking a download folder should happen in a chooser that lives inside the app's own windows: from "Choose…" in the settings window and from "Change…" on the download form. It must open at the stored folder, be usable entirely from the keyboard, allow an empty folder to be chosen, and let the user make a new folder while refusing a name that is already taken. Nothing may be stored until the user confirms. The UI tests should exercise these paths and record screenshots of the chooser, so later layout or behaviour regressions show up.

This UI test file drives real QML windows and records screenshots. It already covers the settings tabs and several download form presets through `record` and `recordPage`, but it never opens a folder chooser. With an in-app chooser backed by a `FolderChooserModel`, both entry points need covering: `chooseFolder` in settings and `changeFolder` on the form. The form model probably no longer needs its own "Choose" label, since the chooser carries its own `chooseButton`. That removal belongs with the form and chooser QML, which I still need to check.

Clicking is done by object name in two places, and the other UI test already spells out the map-to-scene-centre click inline. So I am adding a small `click(window, objectName)` helper next to `shortcutLabel`. It finds the item with `QmlHarness::findItem`, checks that it exists, and clicks the centre of its bounding rect. I prefer a real mouse click to invoking a method on the button, because the point is that the button is reachable and hit-testable inside a small window.

For settings, I create `Videos/Travel` under home, store `Videos` as `downloadFolder`, switch the tabs to index 1, and open the chooser. Escape must close it, and I wait on `visible` going false rather than `opened`, since closing may animate. Reopening it and pressing Return enters Travel. The key check is that the stored setting is still `Videos` at that point: browsing must not write anything. Only clicking `chooseButton` stores `Videos/Travel`, and then the popup closes. I record the chooser before confirming.

On the download form I build `Concerts`, `Podcasts/2026` and `Travel` under Videos and run everything inside the `recordPage` callback so it uses the page's window. The chooser must open with `folder()` equal to the stored path. Down, Return, Return should land in `Podcasts/2026`. Since listing is by name, Concerts comes first, so Down probably moves to Podcasts; a failure here would point at the selection start. That folder is empty, and `chooseButton` must still be enabled, because an empty folder is a valid target. I record that state as "folder-chooser-empty".

Backspace and then Alt+Up should bring the chooser back to Videos. I expect Backspace to go up one level and Alt+Up another, but I will confirm the bindings. When going up, the folder just left should be selected, so `folderList`'s `currentIndex` must be 1, which is Podcasts. Finally, creating "Travel" through `newFolderButton`, typed letters and Return must set `error()` to the exact text with curly quotes: "“Travel” already exists here."

Edge cases such as hidden entries, files being skipped, a missing start folder falling back to its parent, an empty setting opening home, and the root having no up belong in the model's unit tests rather than here. This file should pin the wiring, the keyboard behaviour and how the chooser looks in the window. The other UI test should also check that the chooser reached from the settings window is itself usable and shown. The notification icon change travelling alongside is unrelated to this file.